The sound client runs its own timer and asks the sound process for an answer a few times a second, so the program keeps waking up even when nothing is being said. The program should stay quiet when idle. A sound process that has been stopped must still be found, reported and restarted.

Today `SoundClient` owns `m_heartbeat`, a `QTimer` running at `Heartbeat`. `start()` starts it, and it calls `beat()`, which stops the timer once the process is not running or is hung. Otherwise `beat()` compares the time since `m_lastAnswer` against `Silent`. I want to remove that timer and have the program's existing rounds drive the check: `Callouts::round()` will call `m_output->beat()`. Waiting for silence is slow and needs the constant pinging. A process stopped by SIGSTOP or a debugger shows it at once in `/proc/<pid>/stat`, where the state after the last ')' is 'T' or 't'. I read after the last ')' because the command name can contain parentheses. If the file cannot be read, the process is not taken for stopped. `beat()` will return early unless the process is `Running`, and also when it is already hung.

The regression test for a stopped process relied on the timer firing by itself. Now nothing calls `beat()` unless someone does. So each poll in the test's `waitFor` has to call `slow.beat()`, standing in for the program's rounds. The test should still require the exact message, "No sound: the sound process orvane-sound stopped answering; it is started again.", and that a cue asked for meanwhile is reported as missed rather than lost. I need to update the comment above the test to match.